The grid editor's tests are carrying cases that probably repeat what other tests already pin down. That makes the suite slower and harder to read. I want the suite trimmed to the cases that each check something of their own, with no behaviour left untested.

Today `channelAndSettingEditsKeepTheFunction` sets pin 50 to `vrx::kBankSelectLsb` and opens the channel column with 9, expecting the "editMidiControl" editor and edit state 5. It then opens the setting column with 100, expecting "editParameter_7" and state 6. Finally it checks that `w.data.pins[49]` holds the function with channel 9 and setting 100, and that the cells read "10" and "100". Each of these checks probably already appears in the per-column editor tests and in the data-driven `leavingAnEditKeepsTheChoice` cases. Before I delete it, I still need to confirm that the channel display offset (9 shown as "10") and the function surviving a channel or setting edit are covered elsewhere. If they are not, I should fold them into an existing case rather than keep this test.

The same pruning applies to the configuration-file tests. There, "empty file", "only short lines" and "data line cut short" become a single "no data line" row, and the "not hexadecimal" and "missing file" rows stay. Only the "not hexadecimal" row still uses the generated file, so the separate `good` copy goes away.